"Close all" has no test pinning down what it leaves behind. After patterns are loaded and a drag edit is made, closing everything should leave the document completely empty: no table rows, no selection, no gain curves. Nothing should remain that undo could bring back. The list panes should then be rebuilt in the same way they are after a remove.

The existing tests cover remove. After a remove, the listener gets "1137", "redraw", "1138", "1139", meaning the list panes are rebuilt and the selection is emptied. Close all is the heavier form of that, and nothing checks it yet. The case I care most about is history. If undo entries survive a close, CanUndo stays true, and an undo could write samples back into patterns that are no longer loaded. So in the test I click one file row, then do a real press, move and release drag. I assert CanUndo() before closing, so the check afterwards means something.

After CloseAllCommand I check that Doc().table, selectionList and gainCurves are all empty, and that CanUndo() is false. I clear listener.calls just before the close, so the expected notification order is the same one the remove test uses. If the command does not already clear the history, it probably needs to. Going through the drag commands, and not seeding the history by hand, exercises the real path.